The operation dialog takes the plant data as a mutable reference and keeps a pointer to it. It only reads it: it checks that machines exist and offers them. Callers holding the plant data read-only should be able to open it, and the signature should say the dialog never changes plant data.

Today EditOperation and prepare take CPlantData& and prepare stores it in the member plantData. In the lines I can see, the dialog uses the plant data only to read it, for example EditOperation checks plantData.machines.count() before showing the dialog. So I make both parameters const CPlantData&. Keeping a const pointer member would also compile. But I need to check whether anything outside prepare reads this->plantData. If nothing does, I drop the member rather than let a dangling pointer outlive the call. If something does, I either pass the data through or store a const pointer. The caller in the order panel then compiles against a const reference too.

While I'm in the file, readValues has two nearly identical local lambdas, readFloatInto and readIntInto. I replace them with a single readInto helper. That is probably a template from the number-field code, which I still need to look at. Once the lambdas go, the <optional> include is no longer needed. A test should confirm two things. First, editing an operation with no machines still shows the message and returns null. Second, bad input in any number field still refuses the values.